Two problems in the HTML the modern run writes. First, text like "-man(7)" becomes a link to man(7): the leading punctuation is dropped and the rest is linked, though the author wrote no reference. Such words should stay plain text. Second, section headings need stable anchor ids so that pages and the help contents can link to them. Ids should be readable versions of the heading text, never empty, and unique within a page. Two ids that differ only in letter case count as the same, because the help file does not tell them apart.

Today `find_references` finds a ')' closing a "(section)". It walks back over name bytes to the start of the word, then walks forward past any byte that is not a letter, digit or underscore. So in "-man(7)" it drops the hyphen and resolves "man" against section 7, which gives a link the author never meant. The comment already says a name begins with a letter, digit or underscore. The fix is to enforce that rule on the whole word: if the word's first byte does not qualify, or the word is empty, skip the match instead of trimming it. A test should pin down that "-man(7)" gives no reference, while plain "man(7)" and "_foo(3)" still do.

For headings I want one `HtmlWriter` method that turns heading text into an id. Spaces, tabs, newlines and UTF-8 no-break spaces (the bytes 0xC2 0xA0) become a single underscore. No underscore is added at the start, and trailing ones are trimmed. Every other byte is kept as it is. If nothing is left, the id is "section". For uniqueness, I keep a set of ids already used, stored folded to lower case. A repeat gets "_2", "_3" and so on until the folded form is new. A per-writer `id_suffix` is appended at the end.

The header needs declarations for the `ids` set and `id_suffix`, and the heading output has to call the new method; those places still need a look. Tests should cover repeated headings, "Options" against "OPTIONS", no-break spaces, text that is all blank, and runs of whitespace.